The windows of Koerszicht find each other through a set of global window pointers that the startup code fills in and clears again. The update window reaches into the main window to close it or to see whether it is still open, and it reads the download site from the settings on its own. The main window also holds the history, the settings and the program's state itself. This hidden coupling makes the windows hard to test alone and easy to break when the startup order changes. Startup should hand each window exactly what it needs, and no window should reach for another through globals.

Today RunKoerszicht calls Support::GatherSystemFacts() and throws the result away. It then builds TMainForm, TMessageForm, TVersionsForm, TTerminateForm and TAboutForm, stores each in a Forms:: global, runs the event loop and sets the globals back to null. TVersionsForm's QuitProgram closes Forms::MainForm, or quits the application if that pointer is null. DownloadCancelled looks at Forms::MainForm->isVisible(). EndCompanionProgram uses Forms::TerminateForm, and CheckForUpdate reads the maker site through Support::ReadSources() itself. TMainForm owns the history list, the series model, the save-failure question and the product fields. The knowledge is spread across windows that find each other by name.

I want RunKoerszicht to be the single place where things are wired. It gathers the system facts first, before any window exists, and keeps them. It builds the program settings, reads the sources once, and creates a blocking fetcher and a session from the facts, the settings and the fetcher. The main window gets the session and a small set of callbacks for the About box, the version check and the load-failure message. The session, not the window, now asks about a failed save, and startup gives it a function that opens the question box with the main window as parent.

Order is the hard part. TAboutForm takes &mainForm as its parent, and the main window has to exist before the other forms. So its callbacks cannot hold references to forms that do not exist yet. I declare plain pointers before mainForm, capture them by reference in the callbacks, null-check them on every call, and fill them once each form is built. I could have passed the forms to the main window's constructor, but that would fight the parent relationship and bring back the same tight coupling. After exec I null the pointers again. Locals are destroyed in reverse order, so the About, terminate, versions and message forms go before mainForm. A late call from the main window during teardown then finds null instead of a dead form, and the pointers are declared before mainForm, so they outlive it.

TVersionsForm gets fields in place of the globals: MakerSite, Finder and MainWindowOpen. Its own default QuitProgram now just quits the application. Startup replaces it with one that closes the main window, because closing that window saves the settings and the history before the program ends. DownloadCancelled asks MainWindowOpen only when it is set. EndCompanionProgram still falls back to its own finder when Finder is null. TAboutForm gets MakerSite too. The failed-load text is shown through TMessageForm::ShowMessageText, and I put its duration, 5000 ms, into a named constant.

Some work spreads beyond this file. TMainForm's constructor changes and it connects to the session's signals. The header loses the history fields. The include of the Forms header must go from every file, and the header itself can probably be deleted once nothing uses it; I still need to check that. SystemInfo becomes SystemFacts, and GatherSystemFacts now takes the product name and returns the facts.

Tests should cover several things. A versions form with MainWindowOpen returning false reports the download as cancelled. Its default QuitProgram quits without any main window. CheckForUpdate uses MakerSite and does not read the settings. A main window built with links whose targets are still null does nothing when the About or update handler fires. Closing through the version check's QuitProgram still runs the main window's close, so the history is saved.